The table-list test that checks a failed read of the list is raised as-is, and does no damage, builds its own file-system wrapper just to make reads of one byte range fail. That wrapper forwards every handle method by hand, so it breaks whenever the handle interface changes and cannot be reused. The shared faulty file system used by the tests should be able to fail reads of a chosen byte range with a chosen error, and turn that off again. The test should then use it, so other tests can inject read faults the same way.

Today the test file defines TFailingReads, a subclass of platform::test::FaultyFileSystem. It overrides Open to wrap each returned handle in a THandle. That handle's ReadSome returns -EIO when the request overlaps [FFrom, FTo), and every other FileHandle method is forwarded to the inner handle: Name, WriteSome, Size, SetSize, Reserve, Flush, IsHealthy, Close, Lock, Unlock and IsRegionLocked. The test AFailedReadOfTheListIsRaisedAsItIsAndIsNoDamage builds a list of 40 tables and opens it through this wrapper. It fails reads of the page that holds the list's second page and expects a nonzero error code that is not DamagedCode. It then clears the range and expects all 40 tables to load.

The need is that this is the only place that can fail reads by range, and it lives in a single test as a hand-written pass-through. FaultyFileSystem already wraps handles and injects write, flush, reserve and short-transfer faults. Its ReadSome already passes through an owner hook, which at the moment only counts reads via Count(FReads). Read-range failure belongs there too. That gets rid of the duplicated forwarding, and the error becomes a parameter instead of being fixed at EIO.

I plan to add FailReadsOf(from, to, error) under the existing mutex. It stores the range and the error. A new private BeginRead(offset, count) takes the lock, increments FReads as before, and returns the error if the read touches the range, else 0. The handle's ReadSome calls it right after Alive and returns -error when it is nonzero, before the shortening and interruption logic. The overlap test is the same half-open check the old wrapper used: offset < to and offset + count > from. So a range of (0, 0) never matches, and an error of 0 also lets every read through. I considered keeping the faults per-handle or adding a counted "k-th read" fault like the write faults. A byte range is what this test needs, and any handle touching the range should fail, so the range is global. Reads that fail still count, which matches the earlier behaviour, where counting came before the shortening and interruption. The header comment listing the injected faults should mention failing reads of a range, and the new fields FFailReadsFrom, FFailReadsTo and FReadError default to 0.

In the test, Files becomes a plain FaultyFileSystem. The call becomes FailReadsOf with the page's offset range and EIO, and the reset becomes FailReadsOf(0, 0, 0). The test class and its forwarding code go away entirely. I should check that FaultyFileSystem's default constructor still wraps the real files, as the comment says, so the test opens the same database.

The test should keep pinning down the same three facts. The code raised while loading is nonzero. It is not the damaged-list code, so a read failure is not mistaken for corruption. And once reads succeed again, GetTablesList still yields 40 entries, showing the failed load left nothing broken.